When recovered files are saved to a target that numbers its files afresh, such as FAT or exFAT (kernel driver or FUSE) or a FUSE pass-through, the recovery's end can fail to count files that lie whole on the target as recovered. These files should be counted correctly on such targets too.

The job records each recovered file by device and inode (RecoveredFile) and checks it again at the end. That only holds where the file system keeps an inode number for as long as the file exists. FAT and exFAT, and FUSE servers in general, hand out a new number once the kernel drops the file. A FUSE hard link, which the no-replace rename falls back to, may also give the new name a number of its own. On those targets the end sees a different number and stops counting the file. So I am declaring FileSystemKeepsInodeNumbers(int fd) next to RenameNoReplace. It checks fstatfs's f_type against a list of known keepers (ext*, XFS, Btrfs, tmpfs, NFS and others) and returns false when it cannot tell. An allow-list errs toward the weaker identity, which is safer than trusting numbers that change.

Where the target does not keep numbers, the end compares folder, name, size and modification time. That is why RecoveredFile gains placedSize and placedTime, recorded when the file is named. The test should mount a pass-through, fusefat and exfat-fuse. It should drop caches while the last large file is copied, after the small files are named, and then expect every whole file to count as recovered.